The editor tests reach straight into the editor's member widgets, such as gainMatchButton, statusLabel, mixLinkButton, circuitButtons and lowCutSlider. That ties the suite to how the editor happens to hold its controls. Any reshuffle of those members breaks many tests even when nothing the user sees or does has changed. The tests should find controls by what they are, such as the button called "GAIN MATCH", the DOD UDUV header button or the console status read-out. They would then keep checking behaviour while the editor's internals are free to change.

In this file the gain-match lamp test reads editor->gainMatchButton's text three times, expecting "MATCHING", "DONE" and then "LEVEL MATCH". The console tests read editor->statusLabel and editor->mixLinkButton. The sibling editor test files do the same with knobs, circuitButtons, slopeButtons, lowCutSlider, mixSlider, helpButton, optionsButton and, in the bus editor tests, characterButtons and meterViewButton. Every one of these needs a public member, or friend access, on the editor. That means I can't regroup or rename the editor's controls without rewriting tests whose meaning stays the same.

I want the fixture to offer lookups by identity. There is button (name) for named buttons, using "GAIN MATCH", "LOW CUT", "HEADER DOD UDUV", "HEADER OPTIONS", "HEADER HELP", "HEADER ALIVE", "SWEET" and "METER VIEW". There are indexed helpers for keys and knobs: circuitKey, slopeKey, characterKey and knob. There are single accessors for consoleStatus, presetMenu, lowCutSlider and mixSlider. I probably want each lookup to search the editor's child components and fail loudly if the name isn't found, so a renamed control can't slip by unnoticed. I also want it to return a reference, so existing calls like getToggleState, getButtonText and clickNow keep working. Matching on button text would be brittle, because the gain-match button's text changes from "MATCHING" to "DONE" to "LEVEL MATCH". The "HEADER" prefix hints that this should be a stable component name instead.

For this file I only swap the accessors. The expected texts and toggle states stay exactly as they are. The editor needs the matching component names, and the other test files move to the same helpers. In the size test the fixed-size loops over circuitButtons and slopeButtons become index loops over velmor::numCircuits and the three slope keys. Some reach-ins still go through the editor in the visible tests, such as getOptionsPage()->languageBox and getHelpOverlay(). Whether they move too still needs a look. The tests should still pin down the same lamp and status behaviour.